Python3Entity has no way to reach Python's buffer protocol. A Xojo user holding a bytearray, array or NumPy array cannot ask for its size, element format or shape. They also cannot copy its bytes into a MemoryBlock or share a MemoryBlock's memory with Python, so large data such as images or samples has to go through slow, copying conversions. The wanted outcome is a set of buffer members on Python3Entity. These should include the size, format and shape readers, and a way to build an entity that exposes a MemoryBlock to Python without a copy. Python's writes should then land in the block.

Today the Python3Entity class record is built with zero bytes of instance data and no destructor. Its properties table has the per-type test properties plus EntityObjectProperties. Its methods table has the Constructor plus EntityObjectMethods, and its shared methods end with FromNewPtr. None of these members touches Py_buffer. The buffer work lives in a separate unit, which holds an AcquiredBuffer wrapper, readers such as BufferSize, BufferFormat and BufferShape, and MemoryBlock helpers. Keeping it there and splicing its tables in the same way as EntityObjectProperties and EntityObjectMethods keeps this registration file small.

What is specific to this file is the per-instance state. An entity made from a MemoryBlock has to keep the block and its export state alive for as long as Python holds a view. That needs class data, which EntityBufferDataOf reads through REALGetClassData on PythonEntityClass. So the record's data size becomes sizeof(EntityBufferData) instead of 0, and it gets a destructor, EntityBuffers_Destructor, registered with kLockOnDemand. The destructor may have to release a host object, and possibly Python references, so taking the interpreter lock on demand seems right rather than assuming it is held. Instances that never export anything should find zeroed data and do nothing in the destructor. That needs a check.

Tests should cover several things. BufferSize, BufferFormat and BufferShape on a bytearray and on an array of 'd'. A Nil MemoryBlock being refused with a TypeError. Python writes through a FromMemoryBlockShared view landing in the block. The entities being destroyed without leaks, which fits the leak harness's new BufferRows and its buffer and doubles objects. Because acquiring a buffer can run a class's __buffer__ from 3.12 on, the readers probably need checking when a buffer cannot be acquired. In that case BufferSize returns -1 and the string readers return nil, and the pending Python error should probably surface.